The server log gets an info line every time a session is kept waiting for its client to return. That happens whenever a launcher ends normally and simply closes its connection. So this routine event floods the info log. It should move below info, and closed sessions should stay visible at info.

In TSessionRunner::Finish, a kept session gets a DetachedUntil deadline of now plus settings.SessionGrace. Then Changed.notify_all wakes any waiters, and an Info line says the session waits that many seconds for its client. A session that is not kept is removed from Server.Sessions() and logged at Info as closed. The kept path is the everyday one, because a launcher that finishes normally just drops its connection. Logging it at Info buries the events that matter.

I only lower the "waits %d s for its client" message to Debug, keep its text and arguments, and add a short comment explaining why. The "closed" message stays at Info, since removal is the noteworthy outcome. This matches the wider pass that moves the server's own tracing below info, such as SetEnabled's begin and end lines. A test should set the log to Debug and check that a kept session's message arrives at Debug level rather than Info, and that a closed session still logs at Info.